Startup is slow. The picture of the panel the window opens on takes longest of all the startup preloads to decode, and it only starts after the application has connected to the display. It should start as early as possible and cost less to decode, so the first window appears sooner.

Today main constructs QApplication, applies the command line, and only then starts the font database, the early session bus connection, the two_port_picture preload and the window icon. The pool reads the fonts, the panel picture and the window icon while the GUI thread sets up window graphics. The panel picture is the longest of them. It gets queued after QApplication's display connection and after the font and bus work, so it probably ends up on the critical path.

image_preload_t only decodes a QImage on a pool thread and needs no display, so I move preload_panel_picture(two_port_picture) to the top of main, before QApplication. I update the comment over the remaining pool work so it only mentions fonts and the icon.

To make the decode itself cheaper, image_preload_t gets an optional cover size. An image larger than the cover size is decoded at the smallest size of its own shape that still covers it. preload_panel_picture passes panel_item_size * 2, probably to leave headroom for high-DPI screens.

Edge cases: images smaller than the cover size should decode unchanged, and the default empty QSize means no scaling for other callers such as the window icon.

I still need to check that nothing in preloads() or image_preload_t depends on QApplication existing before preload_panel_picture runs.

Tests should pin down two things. A large picture should come back with the same aspect ratio and neither side below the cover size. A small picture should come back at its original size.